The per-sample triode step is slower than it needs to be. The cathode voltage update waits for the plate-voltage division, then a clip, then a floor, all in sequence. It should finish sooner after the division while giving bit-identical output, including NaN propagation, for every lane width.

Today stepTriode sets cathodeVoltage to floorAtZero(mulAdd(negativeCathodePlateGain, clipped, early)), where clipped is the plate voltage vpk limited by the supply. That chains a min, a fused multiply-add and a max after the division that produces vpk, so the division latency feeds a long serial tail. Since negativeCathodePlateGain is -k/Rp and therefore negative, early minus k/Rp times min(vs, vpk) equals the larger of the two multiply-adds taken separately. Rounding is monotonic, so this ordering survives in floating point. The floor can also move onto the supply-voltage term alone. That term depends only on values known early, so only one multiply-add and one max remain after the division. I prefer this to reordering the division itself because the results stay exactly the same.

Every lane type (scalar double, DoublePair with and without SSE, DoubleQuad) needs a maxLanes helper. Its NaN behaviour must return the second operand, so that putting the vpk term second still yields NaN. A test should compare the old and new formulas bit for bit on each lane type. It should cover vpk above and below the supply, results near zero, and NaN plate voltages.